A spline that cannot be stored as a binary32 table gets its reason from two separate checks that can disagree. One narrows out-of-range doubles to float, which C++ leaves undefined. They also report problems in different orders, and a NaN or infinity is called an overflow in one place but "not finite" in the other. The same spline should always get the same, well-defined reason.

Today Binary32Problem in this file has its own loop. It compares each field against a local overflow constant, field by field in the order x, y, a, b, c. It also checks for merged knots right after x, before y is looked at. Any value at or above the limit, NaN included, is reported as "overflows binary32". NarrowingProblem walks x and y per point first, then a, b, c, and tests std::isfinite on static_cast<float>(v). For a value past FLT_MAX that cast is undefined. CollapsedKnots builds its own text with to_chars instead of ShortBinary32. So the two checks can name different culprits for the same data.

I make NarrowingProblem the single place for this. It goes field by field and compares std::fabs(v) against the first double that rounds to infinity. That constant moves into the shared header so SamplePlot can use it too in place of its literal. CollapsedKnots gets the ShortBinary32 formatting and the comment about rounding keeping order. Binary32Problem then just calls NarrowingProblem and, if that is empty, CollapsedKnots. This changes one thing on purpose: knots that collapse now rank after any overflow in y, a, b or c, and NaN or infinity reads "is not finite". The header comment on NarrowingProblem needs the new order. Tests should cover a y of 1e39 with an overflowing slope next to it, where y must be named. They should also cover exactly kBinary32Overflow and the double just below it, a NaN x, and two x values that round to the same float.